Map frames can test whether a single point lies inside them, but not whether an extent such as a box of longitudes and latitudes overlaps them across the antimeridian. The frame, the map's placement and the overlay menu's window should also wrap longitudes into a turn by one consistent rule, so their answers agree near edges.

MapFrame today offers contains for a point in any turn, fromWest to bring a longitude into the frame's own turn, and wholeTurn. Nothing answers whether an extent from w east to e, at most a turn wide, and from s to n overlaps the frame. Callers that need that probably roll their own wrapping. That is also the deeper issue: the frame, the map's placement and the overlay menu's window each take longitudes into a turn, and if their rules differ on a value that is nearly a bound, one part can say a point is inside while another says it is not. So I want a shared free function, intoTurn(lon, first, last), that leaves lon alone when it lies from first to last, rounding included, and otherwise moves it into the turn starting at first. I also want a meets method on the frame, built on that same rule, that treats touching the edge as meeting, in line with how contains counts edge points.

The edge cases are where the work is. An extent that wraps past the antimeridian has to work, and so does one spanning a whole turn, or a frame where wholeTurn is true. A value that lands just past last only through float rounding must stay unchanged. The implementations of contains and fromWest should probably switch to intoTurn, and the placement and overlay menu code needs checking so it calls it too. Tests should cover edge touches, extents that wrap, extents shifted by whole turns, and intoTurn at first, at last and a hair beyond each.